The display always opens without anti-aliasing, so edges come out jagged. There is no way to request multisampling or supersampling for the display. Users want to set these from the engine's settings, and to see a message when the driver offers fewer samples than they asked for.

Today the Graphics class builds its present parameters in openDisplay with the window, the depth-stencil flag and D24S8, but it carries no anti-aliasing choice. So every device it creates gets whatever the default is. The gpu layer is gaining an AntiAliasing struct with samples and supersample, carried in PresentParameters. The display class needs somewhere to hold the caller's choice before a display is opened. A stored member with a setter fits best, because Engine::initEngine can call it before either createDisplay or createOffscreenDisplay. Adding a parameter to each of those calls would make every caller change.

The member defaults to the struct's defaults, so callers that never set it still get 1 sample and no supersampling. openDisplay copies the choice into pp.antiAliasing. After creating the device it compares the requested sample count with what the device reports, and writes to stderr when the driver falls short. The offscreen path and destroyDisplay probably need a look too, to check how they treat the setting. A test should check that a display opened without the setter has no anti-aliasing. It should also check that a sample count above what the driver offers is clamped to the driver's largest and reported.